Today a fair pick weighs every track the same, so an artist with hundreds of tracks crowds out one with a few. With -even, each artist should be equally likely, and then each of its tracks (or albums). With -spread, the same artist's picks should not bunch up in the playlist, and albums should stay whole.

The picker header describes a pick with PickSource and returns FairPicks. PickSource carries the filters, whether lines come from the tag index, and the optional let_keys set. FairPicks carries the chosen tracks and flags for a new round, an outgrown record, and whether every track the filters let through was picked. Nothing in it says who a track is by. So a draw cannot weigh artists, and the writer cannot regroup picks by artist. I give PickSource an optional pointer to Artists. When it is null the draw stays as it is, and ArtistOf yields 0. When it is set, the sampler can draw artists in rounds.

Spreading needs album boundaries. Albums are placed whole, and by the time the picks reach the writer that grouping is lost. So FairPicks gets a vector of indices where each album begins in `tracks`. When it is empty, SpreadPicks treats each track as its own item. The picker must fill that vector whenever it places albums whole. Tests should pin down three things: artists come out about equally often under -even, picks by the same artist are not adjacent after -spread where that can be avoided, and an album stays contiguous.